The edit controls in forms treat MaxLength 0 as a hidden limit of 32767 characters instead of "no limit". CharCase is stored on the control but never applied to what the user types. Both should behave as the form designer intends, consistently across edit-style controls.

Today BuildTdbFileToDatabase calls setMaxLength with qMax(0, MaxLength) ?: 32767. A zero MaxLength therefore becomes a 32767 cap, even though zero means unlimited in the form definition. CharCase is only written as a property, so typing "Straße" into an upper-case field shows it unchanged. TdbEdit has the same line, and TdbMemo ignores both settings entirely. Patching each builder separately would copy the logic three times. So I want one shared helper in a TextInput header. This builder and TdbEdit call it with the raw MaxLength and the parsed CharCase. The memo gets a sibling helper that also receives WantReturns.

There are edge cases. Zero must really mean no limit, so setting 40000 characters and then typing more has to work. Upper-casing can lengthen the text, as ß becomes SS, which probably matters when it interacts with the limit. For the memo, the limit should apply to typed input only, and text the program loads can be longer. Tests should pin the unlimited case, a 5-character cap on typed input, the upper, lower and unchanged CharCase conversions including ß and Ä, and the memo keeping a longer loaded text.